The zip code reports outcomes as raw uint32_t values through its own ZipOK/EZip* constants and a private name table. These do not mix with the project's shared result codes. Zip results should be ordinary project result codes so callers can compare and name them the same way as every other error.

Today ZipMemberStream::Start returns uint32_t and reports ZipOK. Fail takes a uint32_t code that defaults to EZipBadMember, and it logs through ZipResultName. That function is a hand-kept table that maps codes to strings, and it falls back to "E???". The table also keeps zip-only copies of generic conditions: ZipInvalidArgument, ZipNotFound and ZipNotOpen, logged as EInvalidArgument, ENotFound and ENotOpen. So there are two parallel error vocabularies, and the table has to be updated by hand whenever a code is added. I'll register each EZip* code by name through RegisterResultCode and change every signature to ResultCode. Logging then goes through ResultCodeName. The generic cases use the shared SOK, ENotFound, EInvalidArgument and ENotOpen instead of zip copies.

This touches the member stream's declaration and definition, including Seek's `Start() != SOK` check. It also touches ZipArchive's Open, OpenFile, OpenSource, ReadDirectory, OpenMember and Fail, and ZipWriter's whole API along with its m_failure member. The helper table goes away. Any remaining caller that compares against ZipOK or stores a uint32_t probably still needs a look. Tests should pin down that a good archive opens with SOK, that every flipped byte is refused with a non-SOK code, and that IsOpen agrees with the result.